Universal time is worked out from a local clock time using a signed hour and minute pair, in "what to add" form, plus a yes/no daylight-saving flag that always means one hour. That cannot describe zones whose offsets have seconds, such as Amsterdam mean time at 19 minutes 32 seconds east. It also cannot describe daylight saving other than one hour, such as British double summer time. Universal time should come from the clock's full offset east of UTC, in seconds, together with its daylight-saving part. Existing results must stay unchanged to the last bit.

Today UniversalHours returns the local hours plus zoneOffsetHours plus zoneOffsetMinutes/60, minus one hour if hasDst is set. The signs run west-positive, so India is passed as -5, -30. The seconds of an offset have nowhere to go, and daylight saving is fixed at one hour. I am replacing the three parameters with one offset value. It holds the total offset east in seconds with daylight saving included, and the daylight-saving part separately. The mainstream east-positive convention makes the callers' tables easier to read.

The obvious form would be local minus offset/3600. That rounds differently from the old sum, and the golden outputs depend on exact bits. So I take the standard part, negate it, and split it into hours, minutes and seconds with truncating division, so each part carries the same sign. Hours and minutes/60 go in first, the seconds term only when it is non-zero, and the daylight-saving part comes off last. For every offset the old form could express, this gives the old arithmetic exactly.

The tests should use EXPECT_DOUBLE_EQ and pin several cases. India at 03:00 must give -2.5, with no folding into the day before, and India with daylight saving must give -3.5. New York standard and daylight must give 15 and 14. London must give 13.5 whether the clock is BST or GMT with daylight saving. Double summer time of 7200 in both fields must give 10. Newfoundland must give 26.5. Kathmandu at 5:45 must give 6.25. Amsterdam mean time must match 12 - 1172/3600. Callers change too: CalcMoon should take a civil date-time and the offset, and DayNumberJ2000 probably needs an optional seconds argument.